The table of stream profile texts, which the C++ test and the page's JavaScript parser are both checked against, stores each case as an object with "name", "text", "refusal" and "fields" keys. That is verbose and hard to scan. Each row should become a compact triple: name, text, and then either the expected fields (an object) or the refusal message (a string or array of strings). The C++ loader has to read the new shape.

Right now load_rows walks the JSON array and treats each entry as an object. It takes name and text by key, marks a row refused when a "refusal" key is present, joins that refusal through joined_text, and iterates a separate "fields" object with json_object_foreach. Every case spells out those key names, so the table is mostly keys. I want each entry to be a positional array: index 0 is the name, index 1 is the text, index 2 is the expectation. Whether a row is refused then depends on the type of the third element rather than on a key being present. An object means the text is accepted, and its members are the present fields. Anything else is the refusal, which joined_text already handles as a single string or an array of strings to join.

A mix such as keeping "fields" as a key while making refusal positional would leave two shapes in use, so I am switching the whole row. json_object_foreach over a non-object should iterate nothing, which is probably fine for refused rows. Still, I should confirm jansson's behaviour there before relying on it. The struct comments move into the block comment above it to describe the row format. The JSON table itself and the JS side of profile_params probably need the same reshaping, and I should check that. The test should still produce the same names and outcomes as before.